Three loaders read a whole file into memory, each with its own copy of the same steps: the material reader, the QC reader and the SMD reader. The copies already differ. One finds the size by seeking and the others ask for the file length. Each words its failures its own way. We want a single shared way to read a file whole, up to a caller's size limit, that still lets each caller give its own messages.

Today ReadVmtBytes and the QC ReadWholeFile each open with Win32OpenFile, find the length, compare it to their own limit, allocate length+1, fread once and treat a short read or ferror as failure. QC finds the length with fseek/ftell, while VMT uses _filelength(_fileno). SmdReader::Parse does the same on an already-open stream, using FileSize with its 1 GB cap, setvbuf and a buffer sized with SMD_LINE_READ_AHEAD. Because the callers need different allocations (an extra NUL byte, read-ahead space, a unique_ptr), I won't return a buffer. Instead the caller passes a place callback that gets the length and may allocate more. The result is an enum of outcomes rather than a message string, so VMT can keep "file too large for a material" and QC can keep "file too large". I'm adding a stream variant for the SMD path, which already holds the FILE, and a path variant that opens and closes the file.

Edge cases: the limit check has to run before place is called. A null from place means no memory. A file that shrinks during the read counts as a failure. A directory, or a path that doesn't exist, should report not-opened. The test should cover exactly-at-limit, one byte over with place never called, a place that returns null, a missing path, a directory, and that the stream variant leaves the file open.